The Previous and Next Album buttons in the web slide show have tool tips that should read "Show Previous Album by <owner>" and "Show Next Album by <owner>". They should show exactly that text, with the owner's name as written. They should not wrap it in markup or turn characters such as "&" or "<" in the name into entities.

In FormLoad the two album buttons get their tool tips through a helper in the anonymous namespace, plainTip. It HTML-escapes the text and wraps it in a span, on the assumption that Qt would show markup-like text as rich text. These buttons' balloons draw their text as text, though, so that wrapping is probably what the user sees: literal span tags, and an owner name whose special characters come out as entities. The escaping guards against a rendering path these buttons do not take. So I'll pass the plain string straight to setToolTip and drop plainTip, which then has no callers. I'll leave a short comment saying why no escaping is needed here, so nobody adds it back.

An owner name with "&", "<" or quotes is the case that matters most. It must now come through unchanged. The viewer window test that checks the tips name the owner currently runs the tip through a QTextDocument to get its plain text. It should instead compare the tool tip directly with "Show Next Album by " plus the account name. I'll also drop the QTextDocument include there.